The rewrite state calls its two stream buffers `input_file` and `work_file`. The code only ever uses them as windows: it reads what is held ahead, writes into room ahead, and skips or advances. The names suggest whole files, which misleads anyone reading the tokenizer and the run-taking code. The token-text length in the plain-run taker is called `entity_length_` even though it also holds whole tags. `is_generic_tag` also seems to be dead. I want names that match what these things are, and any dead helper gone, with the tool's output left byte-for-byte unchanged.

In the tokenizer, `write_stamp`, `clear_ahead` and `capture_run` work through `s.input_file` and `s.work_file`. They call `ahead()`, `held_ahead()`, `room_ahead()`, `skip()`, `advance()`, `position()`, `restarts()`, `failed()`, `get()`, `write()` and `flush_all()`. Every one of these works on a sliding buffer over the stream, never on the file as a whole. `clear_ahead` even keys its cached answer on `restarts()` of the input, which only makes sense for a window that can be refilled. The names `input_file` and `work_file` hide this, so renaming the members to `input_window` and `work_window` is the honest fix. I'm not wrapping them in accessors or adding aliases. The old name would keep showing up, and a plain member rename lets the compiler find every use I miss.

The rename has to reach every user of the state, not just this file. That includes the plain-run taker, which loads `in_`, `n_`, `out_`, `room_` and `touched_` from the windows and moves both in `hand_back_state`. It also includes the main-loop code: `fix_anchor`, `retake_plain_tag`, `take_tag_body_run`, the anchor positions in `act_on_token`, and `follow_elements`. While I'm in the plain-run taker, I'll rename `entity_length_` to `captured_length_`. It is set both by an entity capture and by a whole-tag capture, and the old comment already had to explain the tag case. The behaviour in `hand_back_state` doesn't change: copy from `captured_from_` when it is non-null, then terminate and set `token_length`. The main-loop file includes `core/report.h`, and that include probably isn't needed there any more. I'll check before dropping it.

`is_generic_tag` only wraps `classify_tag(...) == TagKind::kGeneric`. It probably has no remaining callers. I need to grep for it and remove its declaration from the header along with the definition. If some caller does remain, it should call `classify_tag` directly. In the state header I also want `Clock` and `CarriedState` to live in their own headers rather than inside the rewrite state, so other code can use them without pulling the whole state in. That header's includes need reworking to match. I'll also write down why `kTagBound` is 201 and `kEntityBound` is 7. The tag bound decides whether a long tag counts as generic, so it is part of the output and must not drift.

There are a few edge cases. `write_stamp` still flushes the work window and marks `stamp_unended` on end of input. Its comment about "the work file" keeping what was written still holds, because the flush goes to the file. `clear_ahead` must keep comparing `restarts()` on the same window it reads `position()` from. Mixing the two windows up during the rename would quietly break the cache. In `capture_run`, `n` must stay the minimum of held input, output room, and `kTagBound - (token_length - 1)`.

None of this should change output. The existing rewrite tests must pass untouched, especially those with long tags near the 201-byte bound, entities, anchors and stamps cut off at end of file. A test that rewrites a file in several buffer refills would also catch a window swapped during the rename.